The C++ sources, tests included, do not follow one layout. Access specifiers sit at different indents. Some short `if` and `for` bodies share a line with their condition and others do not. Some lines run past the width the rest of the code keeps to. Includes are partly out of order, and comment spacing varies. This makes reviews noisy, because unrelated whitespace shifts appear beside real edits. I want the whole tree in one consistent style that a formatter can reproduce mechanically, with no change in behaviour, so later changes show only what they mean.

The image-list test file is a good example of the drift. The fixture class writes `protected:` flush with the class keyword. Several guards are one-liners, such as `if (action->isSeparator()) continue;` and `while (!release) QThread::msleep(2);`. Other places already break the body onto its own line. A few statements also run long. The `tickBoxRect` ternary wraps oddly before the `:`. The thumbnail colour check overflows. The `qobject_cast` if-with-initializer in the preview search is one long line. The other sources are just as mixed: the main-window test, the image-list dialog, the full-screen preview and the anchor-layout test. So this is not a one-file fix. Every touched file should come out the way one formatter configuration would lay it out.

The rules I am applying follow from what the rest of the code already favours. Access specifiers are indented two spaces inside a four-space body. Every `if`, `for` and `while` body goes on its own line, even when short. One-line function bodies like `mousePressEvent` are expanded. Lines are kept within roughly a hundred columns. When an initializer does not fit, the break goes after the `=` rather than aligning under an opening parenthesis. Includes are sorted alphabetically, which moves `QAbstractItemView` and `QItemSelectionModel` into place in the main-window test. Trailing comments get exactly two spaces before `//`.

I could hand-fix only the worst offenders, but that leaves the tree inconsistent, and the next person's editor will reformat again. Running the formatter over every file at once, and committing nothing else with it, keeps the whitespace-only change easy to review and easy to skip in blame. The alternative of formatting only lines touched by future edits would spread this churn across many unrelated changes. That is exactly the noise I am trying to remove.

The risky spots are few, but I should check them. Reordering includes could in principle change meaning if a header relied on something included earlier. These are self-contained Qt headers, so it is probably harmless, but a build will confirm it. Splitting the `EXPECT_EQ` that reads `main/viewmode` from `QSettings` puts `.value(...)` and `.toInt()` on separate lines. Only the layout changes, not the expression. The `<< row` and `<< action->text()` failure messages must stay attached to their assertions, and they do. The if-with-initializer keeps its `;` separator, just wrapped. I must also make sure no brace-less body picks up a second statement by accident when it is broken out. Each one keeps exactly one statement.

Nothing else needs semantic changes. The task does ask that the layout be reproducible by a tool, so whatever formatter configuration the project relies on needs a look. It should produce exactly this result, and a second run should be a no-op. Otherwise the next format pass will fight this one.

No new test is warranted, since behaviour is meant to be identical. The existing suite is the check: the tick-box clicks, context-menu greying, deletes, rotations, view-mode persistence, thumbnail ordering and double-click preview should all still pass. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down going forward.